In the parallel device check, a device whose text names nothing (its host lookup failed) gets no echo request sent, but the check has no way to learn that. It probably treats the device as having a request in flight and waits for it or counts it as lost. The check should be told when nothing went out, so it can handle that device on its own terms.

Today SendPing returns nothing. When Device.HostLookupFailed() is true it returns quietly without calling Ping.PingHost, and otherwise it sends one request to DevicePingTarget(Device), with other failures raising. PrepareDevice is what marks the lookup as failed. The parallel run wires this into TParallelCheck through Hooks.SendPing. From outside the hook, a skipped device and a sent request look the same, so the scheduler probably books a pending reply that can never arrive. Raising for the skip would be wrong, because raising already means a real failure. Having the check call HostLookupFailed itself would spread that rule into a second place. I'll make SendPing return a bool instead: false when nothing is sent, true after PingHost. The lambda passes that value through, and the header declaration changes to match.

The hook's type in TParallelCheck probably has to change to return bool as well, and whatever calls it has to act on false. Any other caller of SendPing, probably the sequential path around PingOnce, still needs a look so the value isn't dropped where it matters. A test should pin down three things. A device that failed lookup makes the hook return false and sends nothing. A normal device returns true and sends. The parallel run finishes without waiting on the skipped device.